In the extended search form, the "Import configurari" menu item passes straight to the grid's own import handler. The form does nothing around that import. Importing settings should be handled at form level so the form stays consistent while the imported configuration is applied.

Right now ReadLayout wires Importconfigurari1->OnClick straight to Grid->ImportconfigurariClick, so the form plays no part in the import. Nearby menu items are different: Resetconfigurari1 sets DropConfig and closes, and Cautare1 goes through the form's BSearchClick. The anonymous namespace also has a TFlagGuard helper that sets a bool for the length of a call, exceptions included. It looks meant for a guarded step like this one, but it is probably unused here. I'll route the click through a new form method, ImportConfigurariClick, that wraps the grid call and does whatever form-level work the import needs.

If the new method doesn't use TFlagGuard, I'll drop it rather than keep dead code. The header needs the member declaration. Other files may still reference the grid handler directly, so those need a look. A test should check that the menu click reaches the grid's import through the form method. It should also check that form state is back to normal afterward, including when the import throws.